FrameWriter stores the same address twice: once as the raw block and once as the colour tables at its start. That duplicated state can drift out of step. The writer should track the block through one pointer, and write_frame's comment should describe its cost over the frame accurately.

Today obtain_block stores the obtained address in writer.block, then sets writer.colours to that same address and writer.batch to sizeof(FrameColours) past it. Reuse is decided by writer.block != nullptr together with writer.batch_bytes >= stride, and close_frame_writer releases writer.block before resetting the writer. Since colours always equals block, I drop block. The reuse check and the release then go through colours, which is typed, while a local variable holds the result of platform::obtain. Keeping colours rather than block fits better, because the rest of the code already uses colours. On failure, colours stays null, because close_frame_writer has already reset the writer. A second close releases null, which is no change from before. I also correct write_frame's comment. As I read it, the kind can take one pass to tell an all-global frame and another to gather the colours, not "at most one pass".

A test should pin down three things. A second frame of equal or narrower width reuses the block. A wider canvas obtains a new block. A failed obtain returns kNoMemory and leaves the writer closed, so a later close is harmless.